Schema upgrades are decided in one place by checking whether a connection has a server link and then reaching into the raw file handle. That function knows both back ends' internals, and its error path rolls the file back by calling the engine library directly. The wanted outcome is that each database engine brings its own schema up to date behind the connection, with the behaviour unchanged: steps applied in order under the file's write lock, newer-schema failures reported, rollback on error.

Today upgradeSchema asks the Connection for server(); if a ServerLink is there, it hands server->ready() to upgradeServerSchema. Otherwise it takes connection.handle() as a sqlite3 pointer and runs the file steps itself. Each step takes "begin immediate", rereads the version, applies the step's file SQL and the user_version pragma, and commits. The catch block checks sqlite3_get_autocommit and runs a raw "rollback". So this free function knows both engines' internals, and it bypasses the connection for its rollback. That split is what I want to remove. Connection should expose an engine(), and each engine should know how to upgrade itself.

I am pulling the file half out into upgradeFileSchema(Engine&, steps), declared next to upgradeServerSchema. It gets the database from file.fileHandle(), routes every statement through file.execute, and undoes a failed step with file.rollback(). upgradeSchema becomes a single forward to connection.engine().upgradeSchema(steps). The file engine's override probably calls upgradeFileSchema, and the server engine's calls upgradeServerSchema. Those overrides still need writing and checking. I'm not folding the logic into Connection because the goal is that Connection stops branching on the back end. The behaviour to keep is the retry inside the lock: another program may apply a step first, and a version newer than the newest step must still throw newerSchemaMessage, both before and inside the transaction. Tests should pin down three things: a fresh file reaches the newest step, a file marked newer is refused, and a failing step leaves the file at its prior version with no transaction open.